Kept results should remember the language they were taken in, and a reopened report should read in the language the suite uses today. Test registration is gaining another entry for this, and the history benchmark has to keep building and running alongside it.

In initTestCase the benchmark registers three tests: color, enneagram and graphology. Each one is an aggregate made of a key, a display name and four empty members. After that it generates 10000 results for the history. The registration record is getting one more member, probably a hook tied to the new language handling, since the Enneagram keeping now stores the result's language and rebuilds reports from their answers. Aggregate initialisation would quietly value-initialise a missing trailing member. Even so, I'd rather spell out every member as an explicit {} than rely on that. It keeps these initialisers the same shape as the real registrations, and it probably avoids missing-field-initializer warnings if the build treats them as errors.

The benchmark doesn't use any of the callbacks. Empty members are enough here, and nothing else in the file needs to change. The one thing to confirm is that the bench still compiles against the new record's member order. It should still register all three keys and load the generated history as before, so its measurements stay comparable.